The editor's "modified" flag is stored as an integer that only means nonzero-or-zero. It should be a real yes/no value, and every place that reads it should treat it that way. Then the state says what it means, and nothing elsewhere can store other values in it.

Today EditorState::modified is an int32_t whose comment says nonzero means the map is written back at exit. The title builder in windowTitle tests it as `state.modified != 0` before appending " *" after editor.mapPath. I am turning the field into a bool. It now means the map differs from its file, and only the history sets it. So the explicit comparison with zero goes away and the condition reads `state.modified`. Rewrapping the concatenation afterwards moves the "," onto the first line. The rest of the title is the same: cursor position, the cell value (0 when the cursor is outside the map), and the brush.

Other readers and writers of modified probably need a look too. Assignments of 1 or 0, arithmetic, or serialisation of the field would all need to become true and false. The title string itself does not change, so a test should check that " *" appears exactly when modified is true and never otherwise.